The save folder tag in the save store computes its CRC-32 by calling zlib directly, duplicating the checksum the save format already uses. I want one shared CRC-32 routine used by both, so the two cannot drift apart and the store stops depending on zlib itself.

Right now `Crc32` sits in the anonymous namespace of the save encoding file, so only that file can use it for the payload check. `DefaultSaveDirectory` in the save store needs the same checksum to tag a game's folder with an 8-hex-digit hash of the absolute path. It gets it by including zlib and calling `crc32` by hand. Rather than add a second wrapper, I move `Crc32` out of the anonymous namespace into `save` itself and declare it in `SaveFile.h` next to `EncodeSave`. I also broaden the size comment to cover paths. The store then includes that header, drops its zlib include, and passes the path text as a byte span.

The result has to stay bit-for-bit the same. Folder names already on disk depend on the hash, so changing it would orphan existing saves. A test should check a known path string against the expected folder tag, and check that `Crc32` returns standard CRC-32 values, for example 0 for empty input.